The movie-box writer writes the sample description box and the uniform timing box twice, almost word for word. It does this once for the picture track and once for the sound track. Only the names of the sample entry, the sample count and the duration differ. Any fix to how these boxes are laid out now has to be made in two places, and the two copies can quietly drift apart. I want each box written in one place and used by both tracks. The bytes the writer produces must not change for either track.

In movieBox, the video track's stbl opens stsd as a full box with version 0 and flags 0. It writes an entry count of 1, copies track.sampleEntry raw, and closes the box. It then opens stts and writes one entry when samples is above zero and none otherwise: the entry count, then the sample count and track.sampleDuration. The sound track's stbl repeats the same sequence under the names sstsd and sstts, with sound.sampleEntry, s.sampleCount and sound.sampleDuration. The file already keeps small box writers such as dataInformation and sampleToChunk next to movieBox. The duplication has no reason to exist. It is simply the two blocks written inline.

I'll add two free functions beside those writers. sampleDescription takes the BoxWriter and the entry bytes. uniformTiming takes the writer, a std::uint64_t sample count and a std::uint32_t duration. Both call sites then become single calls. I considered one function that writes both boxes. I'm keeping them separate because the video track goes on to write composition offsets right after stts when it has any, and the two boxes mean different things. The empty case has to stay exact. When the count is zero, stts carries an entry count of zero and no pair after it. Because the parameter is std::uint64_t, whatever the call sites currently pass should convert the same way as before. Still, the type of s.sampleCount needs a look, and so does what w.u32 does with a 64-bit value, to be sure nothing narrows in a new way.

Nothing outside this file should need to change. A test should check that the movie box for a recording with sound comes out byte for byte as it does today. It should also cover a track with zero samples, to pin down the empty stts.